The host-side code lives in flat, unrelated top-level namespaces: `web`, `cli`, `host`, `foundation`, `sim`, `sys`, `px`, `bench`. Short names like these collide easily, and they don't say which layer a symbol belongs to. That makes it hard to tell platform helpers from host tooling or shared constants when reading a call site.

Everything should sit under one project root namespace, with nesting that follows the source layout: platform pieces, host pieces (common helpers, status, CLI, web server), shared names, and benchmarks. The result should behave exactly as before. Only the names change.

Today the web state composer sits in a bare `web` namespace. It reaches into several others by short names. It uses `foundation::Value` and the plist reader, `sim::DevicePath` and `sim::device_now`, and `sys::DeviceProcess` to check whether SpringBoard runs. It calls `host::to_json`, `host::screen_state_path` and `host::last_log_lines`, and `cli::compose_device_status`, `cli::open_settings_pane` and `cli::time_left_json`. Its constants come from `px::kBatteryDataFile`, `px::kSettingsFile` and `px::kListenerName`. Each of those is its own top-level namespace, so the real layering only shows in the include paths such as "platform/system/device_process.h" and "shared/names.h".

The fix is to give the project one root, `px`, and to mirror the directories beneath it. Foundation, sim and system become `px::platform::foundation`, `px::platform::sim` and `px::platform::system`. The shared names become `px::shared`. The host helpers that were in `host` become `px::host::common`. The status composition that the web page borrowed from `cli` becomes `px::host::status`. The CLI itself is `px::host::cli`, the web code is `px::host::web`, and benchmarks go to `px::bench`. An alternative would be to keep the old short names alive as namespace aliases. That would hide the layering again, and the whole point is that a call site says where the symbol lives. I'd rather spell out the qualified paths.

Inside `px::host::web`, I can write `platform::`, `common::`, `status::` and `shared::` without the `px::host` prefix, because lookup walks out through the enclosing namespaces. The `device::` constants in `compose` (`kStateUnplugged` and the rest) stay unqualified-relative as they are. I need to check that `device` still resolves from inside `px::host::web` after its own move, wherever it lands. Function-pointer typedefs such as the `Address` alias in `add_image_addresses` must name `platform::sim::DevicePath`. Otherwise `bundle_address` and `drawn_address` won't match once their signatures change.

Ambiguity is the edge case to watch. A bare `status::` written inside `px::host::web` finds `px::host::status` first. That holds only if nothing closer declares a `status` name. The parameter `status` in `open_pane` is a variable, and `status::open_settings_pane(status, 3000)` inside that function would look up `status` as a name before the `::`. For a name followed by `::`, lookup considers only namespaces, types and templates, so the parameter is ignored and the call compiles. Still, it's worth a careful build.

Every other file that uses these namespaces has to move in step. That includes the CLI's view and lifecycle commands, which now call `status::compose_device_status`, `common::json_text` and `platform::system::DeviceProcess`. It also includes the benchmarks, which use `host::common::make_device_layout` and `platform::sim::set_device_root`. The headers that declare these functions need the same namespace changes, and so do the test files and any forward declarations. Macros and string constants stay as they are. The literal values in `shared` and the syslog path must not change, because the device processes and the page depend on them.

No behaviour should change, so the existing tests are the check once they're renamed. The JSON that `StateComposer::compose` produces should keep the same keys: `device_time`, `remaining`, `banner_on_screen`, `pane`, `files`, `syslog` and `names`. It should also report the same listener name. A test comparing that document before and after, along with the status command's text and `--json` output, would pin that down. A clean full build of the host, the device side and the benchmarks then confirms that no old namespace name survives.